The bulk-upload window and the caller-ID window are still wired to the old pieces. The bulk-upload window is handed the end-of-call upload and the reconciliation separately. The caller-ID window talks to the customer panel instead of the call controller. Both windows should be built on the desk's current collaborators, so that the login's check-and-upload and caller selection go through the right owners.

Right now the factory for Window::BulkUpload builds Frm010000 from desk.upload and desk.reconciliation. The factory for CallerId passes desk.panel to Frm110000. The desk now has a bulkUpload member, which does the login's check and upload on the bulk-upload window's control. Frm010000 takes only a BulkUpload&. Frm110000 now wants a CallController& where it took a CustomerPanel&, and it passes that on to CallerIdLookup. So the factories no longer compile against the new constructors. Each one needs the matching desk member: desk.bulkUpload and desk.calls.

I keep the other factories as they are, including SmallCall with desk.device. I leave desk.upload and desk.reconciliation on the desk, because the end-of-call path probably still uses them. The caller-ID lambda still takes the call, and it still passes db, search, device and messages in the same order. A test should open each window through the opener and check that it builds. It should also check that caller selection from Frm110000 reaches the CallController.